A click in the file list reaches its owning panel by way of a process-wide notification. Every file list view then receives every file list's clicks and has to compare a "PARENT_WINDOW" identity string to drop the ones that are not its own. Single clicks should go straight from the list to its own panel, as double clicks already do, with no global broadcast and no identity filtering.

At present `FileListBox::rowClicked` emits `rowDoubleClicked` for a double click. A single click goes a different way: it posts `Notifications::FileListBoxChanged` with the row as the object and `strParentWindow` under "PARENT_WINDOW". `FileListView` subscribes to that notification through the default `NotificationCenter`. It compares the identity against `pmIdentityString(this)`, then re-emits `rowClicked`. So one user gesture is delivered two ways, and correctness depends on identity strings matching. A Qt signal scopes delivery to the list that owns the connection, which makes the filter unnecessary. The header comment already says the box "must run on the main thread", so a direct connection probably keeps the current timing.

I'm adding a `rowSelected(int)` signal next to `rowDoubleClicked` and connecting it in the constructor the same way. `fileListBoxSelectChanged` then takes the row directly, keeps its log line and still emits `rowClicked`. The header declaration, the file comment and the notification constant all change with it. Any other observers of `FileListBoxChanged` still need a search before I remove the constant. `strParentWindow` may become unused; that needs a look.

The tests should pin down a few things. A click emits exactly one `rowSelected` with the right row. In a double click the single comes before the double. A third quick click counts as a single click again. An empty list emits nothing.